The CFF header leaves a reader unsure which entry points production uses. The single-glyph `cff_fd_select` and the standalone `cff_charstring_width` look like the main path, but only the tests and the fuzz target call them. The header should say so, so nobody builds production code on them or mistakes them for dead code.

The header exposes `cff_fd_select`, which gives the FD index of one glyph in formats 0 and 3, next to a function that computes the index for glyphs 0 to glyph_count - 1 at once. It also exposes `cff_charstring_width`, which reads a width from one charstring that has no subroutines. The width reading takes the whole table instead of asking one glyph at a time, so the single-glyph form and the lone-charstring reader remain only for the tests and the fuzz target. Nothing in the comments says this, so a reader could wire them into a hot path or delete them as unused.

I am only adding a sentence to each comment. I am keeping both functions because the tests and the fuzz target exercise them directly. The other headers in this round get the same "only the tests" notes, so the wording should match theirs. Behaviour does not change, so no test is needed. I should still check that the claim about the callers holds for the whole project.